The step menu stops at six entries, ending at "11~12". There is no way to take a moment and see which trainer ID and secret ID each delay would give. There is also no way to go the other way: given a TID and SID, find the seed that produces them. A "13~14" entry is wanted. Step 13 should list a moment's IDs. Step 14 should search, within a year and a delay range, for seeds whose IDs match. A hit should go through the moment screen and become the timer's target like the other steps do. It has to work the same under both the Qt and Win32 front ends.

Today the Qt window test asserts that the ステップ menu holds exactly six actions, with texts "1~2" through "11~12" written with a full-width tilde. No test touches a seventh screen. Once the new step pair is wired in, that count check is the first thing to move. It goes to seven, with a check that the seventh action reads "13~14" using the same U+FF5E tilde as its neighbours. The Win32 test needs the matching change: item count, a new command ID after 40006, and the string. The screenshot walker probably also needs a stop on the new screen so its look gets captured alongside the others.

For behaviour, I want one end-to-end test shaped like the existing step-twelve test. That test proves that a search hit routes through the moment screen to the target. I could test the screen-7 state on its own, but the value of the step lies in its hand-off. The real risk is a hit whose seed gets lost between screens. So the test opens the seventh menu action and checks that screenMode becomes kSeven. It types a moment, presses the list button, and expects the ID list to fill to kMaxShownIdLines. Then it picks one listed line, say index 3 rather than the first, so it isn't trivially the first delay. The test feeds that line's delay as both the minimum and maximum of the search range, along with its TID and SID and the year 2026.

That choice makes the search self-checking. The list and the search must agree on how a seed maps to a TID and SID. So the search over that single delay should find exactly one hit, and its seed should equal the listed line's seed. Pinning hitCount to 1 relies on the ID pair being unique within that one-delay, one-year window, which is what narrowing min and max to the same value is meant to ensure. The search runs in the background, so I wait until idSearch.status leaves kRunning before reading results. A hung search should fail with a clear message rather than time out silently.

After the hit, the test checks that the first hit's use button is visible, since hits carry both "日時へ" and "狙う". It takes a screenshot for review. Clicking the first hit button should land on screen three with at least one moment listed. Pressing the first aim button there should reach screen four with aim.targetSeed equal to the line's seed. Unlike the step-twelve test, I won't assert a specific timer delay. The delay comes from whichever line was picked, and the seed is the real invariant.

The Win32 version mirrors this. It swaps typing for SetWindowTextW and the wait for pumpUntil on the main window, and stubs the document opener as other Win32 tests in that file may need. The two front ends then stay checked against the same flow.